The animation config parser reads each animation's speed and the head offsets with the C library's number parser, which follows the process locale. The window runs in the user's locale, and under a German or French locale a speed like "12.5" is read as 12 and the fraction is dropped. Parsing a config should give the same numbers whatever the locale, matching how the game itself reads the file. There should be a test that parses a fractional speed under a decimal-comma locale and expects exactly 12.5. The test should skip when no such locale is installed.

Right now ParseAnimationConfig turns the "headoffset" values and each animation's fps into doubles through Number, which is a thin wrapper over std::strtod. strtod honours LC_NUMERIC. In a process whose locale writes a decimal comma, "12.5" stops parsing at the dot and gives 12. The command line probably never sets the locale, so it never shows the bug. The window does run in the painter's locale, so it gets different speeds from the same file.

Further down the same file there is already a Real helper, written for another parser. It skips leading blanks and a '+', then uses std::from_chars. That ignores the locale, gives 0 when no number starts the text, and gives NaN when the value is beyond a double. This is exactly the atof-like, locale-free reading I want. Rather than fix Number separately or imbue a "C" locale around the call, which would touch global state and not be thread-friendly, I'll move Real up above ParseAnimationConfig. Then I'll drop Number and use Real for both headoffset and fps. Keeping one reader means the two parsers cannot drift apart.

The fps checks that follow stay the same. A zero speed becomes 1, and a non-finite or negative one is rejected. The NaN that Real returns for an out-of-range value falls into that non-finite branch, which is reasonable. Text that is not a number gives 0, so it still becomes 1 as before. For headoffset, an overflowing value now becomes NaN instead of strtod's HUGE_VAL. That is worth remembering, though nothing there checks for finiteness. I also need to check that the includes for from_chars, limits and cctype are already at the top of the file, since Real already compiled there.

The test takes a two-line config and changes one fps to 12.5. It saves the current locale and tries de_DE.UTF-8, then fr_FR.UTF-8, and skips if neither is available. It parses the text, restores the locale before asserting, and expects the fps to equal 12.5 exactly.